The window test fixture ignores whether linking the control library into its temporary folder actually worked. When the link fails, tests go on with a window that has no control and then break in confusing ways. The fixture should record whether the link succeeded, so tests can check or assert on it. The unused dot-picture helper should also be removed from this shared test header.

Right now WindowFixture's constructor body calls QFile::link from the application directory's libKivaro.so into the temp folder when withControl is true. It throws away the bool that QFile::link returns, and then builds the SingleCharWindow from the dialogs, the messages and the folder path. If the link fails, for example because the library is missing next to the test binary or the folder is unusable, no one finds out, and the window silently comes up without its control. I want a `linked` member that holds withControl && QFile::link(...). Because of the short-circuit it is false when no control was asked for, and it tells the caller whether the link worked.

The link has to happen before the window is built, since the window looks in the folder at construction. So I move both into the member initializer list and declare `linked` ahead of `window`. Members are initialized in declaration order, so the link runs first no matter how the list is written. `folder`, `dialogs` and `messages` come before both, so they are ready. The comment about needing the control library moves to sit above the struct. dotPicture probably has no callers left. I still need to check that no test includes this header and uses it before I delete it. Tests that want a control should then assert `linked` is true.